The sky box can load its six cube-map faces from image files named by a common prefix and an extension, using LoadCubeMapFacesFromPath. Today nothing tests this path: only configuration round-tripping is covered. A regression could map a file to the wrong face, accept a face of the wrong size, or lose the textures already loaded when a later load fails, and nobody would notice. I want a test that checks each face file lands on its matching face, that a wrongly sized face is refused with the sky box's own message while the old textures stay, and that a missing face reports a file error.

The tests in this file currently cover only the sky box configuration: it round-trips, and bad files leave it unchanged. LoadCubeMapFacesFromPath never touches real files in any test. So the naming convention goes unchecked: posx, negx, posy, negy, posz, negz added after the prefix, followed by the extension. So do the size check and the error behaviour.

I need real PNG files on disk, so I'll derive a fixture from the scratch-directory test base and get paths from PathOf. To write the images I'll call libpng's simplified API directly, png_image_write_to_file, rather than any project saving routine. That keeps the test independent of the loader it exercises. A writer and reader that share code could hide a matching bug on both sides. I'll fill a TBitmap with one colour and pass its Bits() and Pitch() with PNG_FORMAT_BGRA. That format probably matches the bitmap's in-memory layout for 0xAARRGGBB values on a little-endian machine. The pixel comparison after loading will confirm it, because a channel swap would change the value. The helper uses ASSERT_TRUE, which only returns from the helper. That is acceptable because the failure is still recorded.

Each face gets its own colour: a base value plus 0x00010101 per face. Alpha stays at FF and each colour differs. If two faces were swapped, GetTexture for a face would return the neighbour's colour and the test would fail. I'll check Width() of each loaded bitmap and the pixel at (3, 3), a corner away from the origin. That catches a loader that reads only the first row or gets the stride wrong. SCOPED_TRACE with the file name shows which face broke.

For failures, I'll overwrite sky_posx.png with a 3-by-3 image and reload. The sky box should throw an Exception carrying CInvalidSize, and PositiveX must still be 4 wide. A failed load must not leave a half-replaced cube. Whether the loader checks every face before assigning any is worth a look in the implementation. This test only pins the face that changed. Last, a prefix with no files behind it should surface EFOpenError from the file layer, not a sky-box message. That keeps the two failures distinguishable for callers.

Nothing else in production code should need to change for this. The test does need the libpng header and the scratch-directory support header, and the test target must link libpng. That link setup probably lives in the build files and still needs checking.